Copying rows between databases has its own query helper that reads text columns as C strings. Any text value with an embedded NUL byte gets cut off, and blobs are not kept as their full bytes either. The database connection should offer one way to run a parameterized SELECT and get every row back, with each column's type and full contents preserved. That way copies keep every byte.

The copy code has a local Abfrage helper. It prepares the statement on db.Handle(), binds the markers through db.Bind, and turns each column into a SqlValue. For anything that is not integer, float or NULL, it builds a std::string from the sqlite3_column_text pointer alone, so the text ends at the first NUL. The recordset code already has a correct converter, ColumnValue. That one uses sqlite3_column_bytes for texts and blobs, but it is local to that file. Rather than patch the copy helper into a second copy of that logic, I move the converter into the header as the shared SqlColumnValue. I also add a Query member on SqlDatabase that returns all rows. The copier's table listing, its PRAGMA table_info calls and its row reads then all use db.Query, and its sqlite3.h include goes away. The recordset switches to SqlColumnValue. Query has to finalize the statement on every path: when prepare fails, when Bind throws, and when step ends with something other than SQLITE_DONE. In that last case I read the message before finalizing.

A test should pin down several things. Integers, reals, NULL and texts come back in column order. A text holding "a\0b" comes back as all three bytes. Bound markers filter the rows. A query with no matching rows returns an empty result. A missing column throws SqlError.